The serial speaker reader uses whatever port index the config gives. It formats that index straight into a "COM" name and tries to open it. A zero, a negative number or an over-long index does not name a port at all, and the platform may then open it as a path relative to the working folder. A data length too short to reach the configured mic-flag positions also goes unreported, so speaker ids silently never appear. Out-of-range port indexes should be refused with a clear log, and the unreachable flag positions should be reported.

Right now RunSerialSpeaker takes ini.GetSerialPortIndex() and passes it into platform::Format("COM%d", ...) without checking it. The platform reads "COM" followed by up to nine digits as a port number. Any other text is treated as a path relative to the working folder. So an index of 0 or below, or one past nine digits, means we try to open a file and not a port, and the open loop runs all kOpenAttempts before failing. I'll keep the index in a local variable and check it against the range 1 through 999999999 before the ComXX object is made. If it is outside that range, I log the "串口索引" value and the valid range and return 1. The check goes after the frame setup so the other config diagnostics still reach the log.

The second gap is with the flag positions. Once ParseFlagPositions succeeds, high and low are zero-based indexes into a SpeakerFrame of `capacity` bytes. If std::max(high, low) >= capacity, no frame can ever hold the id, and today that is only discovered by the absence of ids. I'll log it, naming the data length, the capacity and both positions shown one-based. This is logged as an error but is not a failure, because the port can still be opened and read. It needs <algorithm> for std::max.

Tests should cover these cases. Port indexes 0, -1 and 1000000000 must return 1 without any open attempt. Indexes 1 and 999999999 must be allowed through. Flag positions at capacity-1 must log nothing, and positions at capacity must log the error.